When a room is removed, the materials its tasks had gathered all drop on the exact same floor point of each cell. The units then pile into one spot and are hard to see or pick out. Items dropped this way should land at scattered points along the cell's floor instead. Other drops should keep using the fixed point.

Right now DropItemOnCell always asks the ship for the cell's floor point with the last argument of GetCellFloorPoint set to false. Every stack dropped on a cell therefore gets the same coordinates. GetCellFloorPoint already takes that flag, and true probably gives a random point on the floor line. So the cleanest fix is to let callers pass that choice through rather than add jitter in the item code. I'm adding a defaulted spread parameter to DropItemOnCell, so existing callers keep the fixed point without edits.

The flag has to travel down the whole chain: DropItemStacks, DropOrStoreItemStacks, the task manager's DropDeliveredMaterials, and RemoveTask. RemoveRoomTasks passes true, since that is where a torn-down room scatters its stock. Any other callers of those free functions and of RemoveTask still need checking, because unlike DropItemOnCell they take no default. A test should check two things: RemoveRoomTasks drops items at floor positions that can differ within a cell, and a plain RemoveTask still lands them on the fixed point.